The interpreter lacks several standard natives: uppercase and lowercase (with a /part limit), and the constructors as-pair, as-point2D, as-point3D and as-money. Scripts that call them fail, so common code that changes text case or builds pairs, points and money from separate numbers can't run.

Wanted behaviour: a /part limit given as a float or percent counts whole characters. as-pair accepts integers or floats and truncates floats toward zero, but rejects a coordinate that is not finite or does not fit in 32 bits. as-money rejects a currency the locale does not list.

The conversion natives file holds as, extend, to-local-file, unset, new-line, new-line? and context?. It has nothing for case changes or for building compound scalars. The pieces I need already exist elsewhere: the case-folding runtime does the character work, and the pair, point2D, point3D and money datatypes have constructors. So each new native mostly adapts its arguments. The native table probably needs entries for the six new index constants, and I still need to check that part.

For uppercase and lowercase, one helper taking a to_upper flag keeps the two natives identical apart from direction. The /part argument comes through refinement_argument. Today that helper is copied into an anonymous namespace in several native files: control flow, codecs, and at least two others. A fifth copy here would be silly. I'll make it an inline function in the shared natives header, next to check_arguments, and delete the local copies. The header then has to include the stack header, because the function calls stack::argument.

A float or percent /part limit has to become an integer before it reaches case_folding::change_case, since it counts whole characters. I rewrite the argument cell in place. NaN becomes 0. Values at or above 2147483647.0 saturate to the int32 maximum, values at or below -2147483648.0 to the minimum, and anything else truncates through static_cast. Saturating is fine for a count, because an oversized limit only means "the rest of the series". I'm assuming the case-folding code clips a too-large limit, and I'll confirm that. The result is kept in place with stack::keep_result, since the case change modifies the argument series itself.

as-pair is stricter, because a coordinate is stored, not used as a bound. Integers pass through. Floats are truncated with std::trunc. If the whole part falls outside the int32 range, the native fires script_invalid_arg on the offending value. I write the test as a negated in-range check, so NaN and both infinities also fail it and no separate isfinite call is needed. The point constructors have no range concern: each coordinate is converted to float, whether it started as an integer or a float.

For as-money, the currency word's symbol goes to money::currency_index. A negative index fires script_bad_denom on the word. An integer amount uses money::make_integer. Any other amount uses money::make_float with its exactness flag set to true; I should look at what that flag means before I rely on it. Then I attach the currency. The pair and point constructors build into a none-initialised cell, and all four constructors return their result with set_last_keep. I'm also tidying the include order, since the file now needs cmath plus the error, float, integer, money, pair, point, internal interpreter and case-folding headers.

Tests should pin down the following:
- uppercase/part with 2.7 changes exactly two characters.
- A NaN limit changes nothing.
- A percent limit behaves like its float value.
- as-pair 1.9 -2.9 gives 1x-2.
- as-pair with 1e10, infinity or NaN raises invalid-arg.
- as-point3D accepts a mix of integers and floats.
- as-money with an unlisted currency raises bad-denom.
- as-money gives the same result for integer and float amounts of equal value.
- Control flow and the codec natives still work once they use the shared refinement_argument.